The rtashost `render` command holds the whole input file in memory and builds the whole output in memory before writing anything. Long recordings therefore cost memory in proportion to their length, and nothing reaches the output file until the render ends. Both render paths, real-time and AudioSuite, should read the input as the plug-in consumes it and write each rendered block as it is produced. The output should still be exactly as long as the input, with the effect's tail filled from silence. A mono file should still be able to feed a stereo type.

Today `renderAudioSuite` takes a `Channels` of the whole input and returns a `Channels` of the whole output. It learns `frames` up front from `input[0].size()` and sizes every output channel to that length. On each pass it asks the plug-in for its input position through routine 103. It then fills each input buffer from `input[c][from + i]`, with zeros once `from + i` reaches `frames`, and copies `take` frames of output into place at `written`. This only works when the input is already loaded in full. The real-time path has the same shape, and I am moving both onto the shared `hostcli::AudioInput` and `hostcli::AudioOutput` streams. The caller can then open a real audio file, take its rate from the header, and never hold the audio itself.

The AudioSuite case is harder than the real-time one, because the plug-in decides where it reads. Routine 103 may return any position, not just the next frame in order. So I keep a `next` cursor for the frame the stream will give next, and call `input.seek(from, ...)` only when `from` differs from it. After each read I set `next = from + got`. Seeking every pass would also work, but it costs a seek per buffer on files that are read in order, which is the usual case.

The main thing lost is knowing `frames` in advance. I start it at `SIZE_MAX` and shrink it whenever a read comes back short: `frames = std::min(frames, from + got)`. A short read means the file ended inside this request. Until that happens, `take = std::min(produced, frames - written)` is limited only by what the plug-in produced. Once it happens, output stops exactly at the input's length. Beyond the end, the buffer is zero past `got`, so the tail still renders from silence. `std::min` matters here: a later read from an earlier position must not raise the bound again. The loop condition sits in the unchanged lines. I need to confirm it compares `written` against `frames`, so the loop ends once the short read is seen.

For channels, each input buffer takes `read[std::min(c, read.size() - 1)]`, so a mono file feeds both inputs of a stereo type. The caller is expected to check that combination. That expression assumes `read` is never empty. I need to check what `input.read` leaves in `read` at end of file, and whether it still holds one vector per channel when `got` is zero. Output goes through `output.write(outputBuffers, take, ...)` and is skipped when `take` is zero. The function now returns `written`, so the caller's summary can report frame counts without an output buffer. I also tidy the loops inside the render pass to index with `size_t`. The idle-render guard, `mostIdleRenders = 65536 / buffer + 2`, stays as it is, because a plug-in that never produces output is no less likely now.

Callers change with this. `Render.h` and the `render` command now pass an opened input, a channel count and an output stream instead of `Channels`. The raw-audio helper the command used before is dropped from its includes. Read and write failures arrive as an `error` string, which I rethrow as `HostError` so they are reported the way other failures already are.

Tests should pin several cases. A file whose length is not a multiple of the buffer must produce an output of exactly that length. A file longer than one buffer must come out the same as the old in-memory path. A plug-in that asks for positions out of order must still get the right samples back. A mono file into a stereo type must feed both inputs. An empty input should end cleanly with zero frames written.